The Procrustes distance plot always labels its x axis with the generic "ln X" (or "X"), so a reader of the figure cannot tell what the regressor actually was. The axis should name the independent variable: the X file's name without its extension, or "Centroid size" when centroid size is used. On the log scale the label should read "ln(name)", and on a linear scale just the name. When no name is known, the old "X" and "ln X" labels should remain. This matters because exported figures should explain themselves without the session that produced them.

Today PlotPDistance puts a fixed string on the x axis. The existing test expects "ln X" after the default run on the log scale. AppState keeps the values of X but not where they came from, so nothing downstream can say what X was. The title is already descriptive ("Regression of Procrustes Distance from reference on Ln(X)"), but the axis label is where the variable's identity belongs.

I plan to give AppState an x_name: the X file's name without its extension, or "Centroid size" when UseCS supplies X. Loading X and UseCS set it, and LoadData probably has to clear it along with x. I will put the formatting into one small function, x_axis_label(name, ln), declared in app/reports.hpp, rather than building the string inline in the plot action. The regression reports probably want the same wording, and a free function can be tested directly for the empty-name fallback. With a name it returns "ln(name)" on the log scale and plain "name" otherwise. With an empty name it falls back to "ln X" and "X", so the case where x_name was never set still reads as before.

The edge cases are the scale switch and the source switch. LinearDown must change the label without reloading X, so the label has to be computed at plot time from ln_scale and x_name, not stored with the regression. UseCS after a file load must replace the file's name rather than keep it. Longer labels such as "ln(Centroid size)" also need room. The Qt view's paint margin grows for this, and CopyBigImage's layout is being reworked, but that code still needs a look for how it leaves space for labels.

The test should run PlotPDistance with the fixture's X file and expect "ln(age)". I am inferring that the fixture's file is named age, and I still need to check that. It should then run UseCS and expect "ln(Centroid size)", then LinearDown and expect "Centroid size". Finally it should call x_axis_label with an empty name for both scales to pin down "X" and "ln X". While in the file, I will reflow a couple of long lines in the deformation display test so they fit the line width; those edits do not change what that test checks.